Importing a large media catalogue is slow because every media record is built as a full JSON document and then dumped to text before it is stored. I want a media record to produce its stored text directly. That text must match, byte for byte, what the store would have written from the record's JSON form. The match has to hold for every title, category or language, including quotes, backslashes, control characters, accents and emoji, and for every price, including fractions, huge values and NaN. A record stored this way must also get its key exactly as a normal add would.

Right now `Media::toJson` builds a `Json` object. It puts the optional id through `putKey`, each QString through `text` (which wraps `toJson`), and the two prices through `numberJson`. The store then dumps that object. For a bulk import, building a document tree for every row and then serialising it is wasted work. The store can already accept ready-made text via `addText`, but only if the text is exactly the compact dump of the record. So I am giving `Media` a writer that appends straight into a `std::string`.

The hard part is matching `Json::dump`. String escaping moves into a shared helper, `appendJsonText`. It escapes quote and backslash, uses the short escapes for \b, \t, \n, \f and \r, and writes other bytes below 0x20 as \u00 plus two lowercase hex digits. It leaves every other byte of the UTF-8 alone, so '/', DEL and multibyte characters pass through unchanged, as a non-ASCII-escaping dump does. Numbers go through `appendJsonNumber`, which first asks `numberJson` how the value would be represented. If that gives an integer, I write the digits with `std::to_chars`. Otherwise I use the library's own dump, so fractions, values beyond the integer cutoff and non-finite values come out exactly as the library writes them. Reimplementing float formatting by hand would be the obvious way for the two outputs to drift apart, so I avoid it.

The members have to come out in the order `toJson` inserts them: id when present, then title, category, language, rentalPrice, salePrice, isAvailable, posterBase64. That only equals the dump if the `Json` type keeps insertion order instead of sorting keys, and I need to confirm that before relying on it. I write the id with `std::to_string`, since it is already an integer, and isAvailable as a literal true or false. I reserve space up front. The three short texts get three bytes per UTF-16 unit, which is the UTF-8 worst case for a BMP character; a surrogate pair needs four bytes for two units, so the bound holds. The poster gets one byte per unit because base64 is ASCII. A constant margin of 160 covers the member names and numbers. The reservation only affects speed, not the result.

While I am in this file, I am switching the function bodies to attached opening braces and letting the long `LineItem::toJson` initialiser wrap, to match the formatting used elsewhere. The only other effect is that the alignment of the `ServiceItem::fromJson` ternary shifts by a column. None of this changes behaviour. The helper declarations go in the shared JSON header, next to `numberJson`, together with the `<string>` include.

The test has to pin down that `m.toText()` equals the dumped `m.toJson()` for several cases:
- a plain record;
- one whose texts contain typographic quotes, escaped quotes, a backslash, tab, newline, \x01, \x7f, an emoji and a slash;
- a fractional and a negative price;
- 1e20 and 9007199254740993.0, which are past the integer cutoff;
- NaN and one third;
- an empty poster, a non-empty poster, and a record with an explicit id of 42.

For every case except the record with an id of 42, storing through `addText` should take the key just before the one a following normal `add` takes. The stored record should equal the normally added one apart from the id.

I also want the edge behaviour of `addText` itself pinned down. An empty object should get the next key and read back as just its id. A non-object text such as a list should throw `StoreError`. Other record types keep their document path for now. If imports of other types turn out to be slow too, the same helpers will make it easy to add a writer for them.